Opening a saved-search chart is slow for long files: every engine section is read by name, one pass through the file each. Writing can also store names or values the files' encoding cannot hold. Charts should open quickly, and such writes should fail with a reason.

Today the chart asks for the file's section names and then reads each section by name. Each of those reads walks the whole file and compares every header with `sameName`, which lower-cases both sides through the user's locale. That is quadratic work with a costly comparison. I want the chart to take the sections from a single load. It must still draw what reading by name would give, so a later section whose name matches an earlier one ignoring case draws the earlier section's dates. Comparing each name pairwise with `sameName` would bring the quadratic cost back. So I declare `nameKey` here, text that is the same for names `sameName` treats as one, which lets the chart look names up in a hash. The key case-folds and then lower-cases through the locale. A test should pin down that names `sameName` matches, ASCII case pairs and the dotted and dotless i among them, give equal keys.

Separately, `checkWriteArguments` only rejects invalid names and line breaks. A section, key or value the files' encoding cannot represent would be written damaged. I extend the check to refuse such text through `LocalFile::isEncodable`, which should fill in the reason, and I update this comment to match. Tests should cover a value that cannot be encoded being refused with an error, and a valid write still passing.